The command-line layer keeps a second set of set checks that share their names with the store's checks and only forward to them and report the result. The shadowing is confusing: a reader cannot tell which version a call reaches. Commands should use the store's checks directly and report their results, and keep no parallel copies. Exit codes must stay as they are, including the usage code for a malformed property definition.

Today this file defines cli versions of CheckNewSetName, CheckSetExists, CheckParentsExist, CheckNoCycle, CheckParentConflicts, CheckOwnConflicts and CheckNoTypeChange. Each one has the same name as an ovelin function and only returns Report of that function's result. They add nothing but a layer of indirection, and inside namespace ovelin::cli they hide the store versions, which is why the bodies have to qualify the calls with ovelin::. I plan to delete them. The callers in the add, rename and parents commands, and in tree and show, will then call Report on the store check themselves. The tree and show file has to include store/set_checks.h directly instead of the cli header.

ParseDefinitions is the one wrapper that does real work. It maps BadDefinition, BadDefinitionType and BadDefinitionOrigin to kExitUsage and every other failure to kExitFailed, so it has to stay. It cannot keep its name, though. Inside ovelin::cli, an unqualified call to ParseDefinitions with the same parameter list would find the cli function and call itself over and over. So I will rename it to ReadDefinitions and let it call the store's ParseDefinitions unqualified. Once the include of store/set_checks.h goes from this file, I still need to check that the declaration arrives through cli_set_checks.h or cli_input.h.

A test should pin down that a malformed --prop still exits with the usage code, and that a definition that parses but fails in some other way exits with kExitFailed. It should also confirm that add, rename, parents, tree and show print the same messages and return the same exit codes as before for a missing set, a name already taken, a cycle and conflicting parents. This relies on Report used with its default exit code behaving as the wrappers did, which is probably the case but is worth checking.